The window simulations for the counter-field and Planck experiments no longer block inside the light button's click handler. A run now keeps going in the background after the click returns. The tests for these windows still assume the old behaviour. They queue timer callbacks that are meant to fire inside the blocking run, and they read a global stop flag and a `laeuft()` query that no longer exist.

The tests should drive a run frame by frame from the test body and act once a condition holds. They should check the run state through the window itself. If a condition is never reached, the test should fail cleanly instead of hanging.

Today each test in this file registers a `Sobald(condition, action)` before clicking `BitBtnLicht`. It probably relies on a `QTimer` (hence the include) that fires while the old `SimulationAlt` loop spins the event loop inside `::Warte`. The click then blocks until the loop exits, and the expectations after it run against a finished run. The Planck depiction test nests three `Sobald` calls to switch the light kind at bild 30 and 60 and to press back at 90. Afterwards the tests check `laeuft()` and the global `Stopp`.

That model breaks now that the windows' `Simulation` is a coroutine returning `Ablauf` that `co_await`s `Warte`. A light click on an idle window goes through `LaufStarten` and returns at once. A `Sobald` action would then fire only if something keeps pumping events, and the assertions after the click would see a run still in progress. `laeuft_` and the global `Stopp` are gone from the window code. The replacements are `LaufAktiv()`, `Gestoppt()` and, for tests, `LaufObjekt().Stopp()`.

I want each test to read top to bottom. I create a ticking helper before the click, click, and advance with `takt.Bis(condition)` until the condition holds. Then I do the mid-run actions directly and advance again until `!LaufAktiv()`. I could keep the timer callbacks and just spin the event loop until the run ends. But the nested lambdas are hard to follow, and a failed `EXPECT` inside a callback cannot stop the test. Wrapping each `Bis` in `ASSERT_TRUE` lets a condition that never arrives abort with a clear failure. That assumes `Bis` is bounded, which I still need to check in the test helpers. With no timer left in this file, the `QTimer` include can go.

The final wait for `!LaufAktiv()` after the back button is needed, not cosmetic. The coroutine only sees `Gestoppt()` on its next resume after `Warte`. Until then it has not sent the electrons home, reset the meter, disabled `BitBtnabbrechen` or called `LaufEnde`.

In the light-off test, clicking the light again while `an` turns it off and the run drains. Right after that click, `BitBtnabbrechen` should still be enabled because electrons are in flight, and the waves should be hidden. Once the run has ended, the button is disabled and the image matches the copy taken before. The old loop called `LichtAus` itself when stopped with the light on. Now that is probably the back handler's job, as in the photocell window, so I should confirm that `GegenfeldFenster::BitBtnZurueckClick` does it before relying on `an` being false. The photocell tests get the same rewrite.

The tests should keep pinning down these points:
- Values captured mid-run are real: the needle is above zero, and waves or quanta match the chosen model.
- After back, the window is hidden, the run is no longer active, the light is off and the run object reports stopped.
- No waves, quanta or electrons are left in flight.
- In the Planck window, h stays at `PlanckLiteratur` for nature, there are no hits, and the run reaches bild 90 with the picture unchanged.